A canvas has no record of the text that Print has drawn on it. Tests and layout checks therefore cannot tell whether one printed text lands on top of another. The canvas should keep the texts printed since the last Cls, each with the area its letters actually cover, so that overprinting can be detected.

Canvas::Print splits the text into lines. For each line it optionally fills the background, then calls drawText at the current position, and nothing about what was drawn is kept. I will keep a list of printed texts, each with its ink rectangle. The rectangle comes from fm.tightBoundingRect(line), shifted to the drawing origin at at.x() and at.y() plus the ascent. I use the tight box rather than advance times height because two lines that only touch line boxes should not count as overlapping. Only the covered pixels matter. I store the original std::string from lines[i], not the QString.

Blank lines and lines of whitespace only have no ink, so I skip them. The list stops growing at kTextsKept entries, so a program that prints endlessly cannot grow memory without bound. Cls clears the list. DropImage in the header must clear it as well, since the surface is blank again. A test should print two lines and check their ink boxes do not intersect. It should then print over the same point and check that they do. It should also check that Cls empties the list.